Decimal numbers as call arguments do not translate correctly today. Bar(2.75) should carry 2.75 through unchanged, and Say(0.5), where the parameter is a String, should become the literal "0.5". Programs that pass fractional constants to functions currently come out wrong, and the call-argument tests should cover both cases.

ArgumentList::number writes r_.tokenAsWritten and then advances a single token. The reader splits 2.75 into three tokens: the digits, ".", and the digits after it. So only "2" gets written, and the argument parser then trips over ".". For a String parameter, the quoting wraps only "0", never the full "0.5". The same single-token pattern appears in writeNumber and in the condition operand code, so the fix belongs in one shared place: a helper that starts at a digits token, takes the fraction if one follows, and leaves the token after the number current. I'd rather not teach the reader to produce one token, because other code probably depends on how it tokenizes today.

In number(), the helper is called first and its result goes either quoted or plain. That keeps the existing check, isStringType(T_) && !plain_, unchanged. The castCases table should fix two outputs: Bar(2.75) comes out unchanged, and Say(0.5) comes out as Say("0.5"). A plain integer argument must still behave as before.